Reading a large README into the splash is wasteful. The splash list is tied to the growing line queue, so after every progress tick the whole queue is sent to the list again. The list should receive the lines once reading finishes and still end up showing every line.

Today Run creates the splash window as a local and binds its lines list to lines_.queue() with SetListFrom. ReadWithProgress then opens a second progress window and pumps the loop tick by tick while lines accumulate in that same queue. Because the binding stays live, each tick pushes the ever-longer queue to the list again, so the cost grows with the file. The list only needs the lines after the read is done. My plan is to unbind the list before the progress window opens, passing nullptr, and rebind it to lines_.queue() after the progress window closes, so the full set is delivered once.

ReadWithProgress has no access to the local window, so I store a pointer to it in a member, window_, set at the start of Run. I add a comment that it is valid only while Run runs. Passing the window in as a parameter would also work, but every caller would have to change. I still need to confirm that ReadWithProgress is only reached from inside Run, because otherwise window_ is null or dangling. A test should read a large file, let ticks pass until the progress window is gone, and check that the list count equals the number of lines in the file.